For the angle variable, when the lens sits inside the source, the centre side from the axis (v = 0) out to the lens at v_l is covered by graded pieces in v. The mirror singularity just ahead of the lens forces that grading to spend a lot of nodes. In c = cos v, the mirror folds onto the lens, so a single rule in c on that side could reach the same accuracy with fewer nodes. I want the centre side to take that cheaper route where it is measured to hold full accuracy, and to keep the current pieces everywhere else.

Today, lens_point records the lens's branch distance and, for the angle variable, the mirror rate (which is MIRROR_RATE_DISKS on the disk route inside the source). for_each_piece then calls lens_piece and geometric to grade the centre side [A, v_l] towards the lens in v. In v, the mirror at the centre acts like a point about one piece length ahead, and that is what drives the node count. In c = cos v, the axis v = 0 maps to c = 1 at the far end of [c_l, 1], and the mirror and lens collapse together. What is left is the square-root branch of x = sqrt(1 − c²) at c = 1 and the image at −c_l.

I'll give LensPoint the lens's x and c = sqrt(1 − l²), plus two per-route settings: how many lengths ahead the rule should treat the centre as lying (cosine_ahead), and the smallest l it is trusted from (cosine_from). The measurements give 2.0 lengths from l = 0.05 for disks and 1.5 from l = 0.3 for rings. Nearer the centre, c_l rounds towards 1 and the branch point dominates, so rings lose accuracy there. cosine_lens_nodes then estimates the nodes the generalized Gaussian rule needs on [c_l, 1]. The bound is the largest of three ellipse bounds. The first is the centre at cosine_ahead lengths. The second is the image, placed at (c_l/L) lengths behind, on the same half-distance footing as in v. The third is the branch points, mapped through c = sqrt(1 − x²) when branch_x ≤ 16, with branch_share added to the tolerance. The result is clamped below by LENS_MIN_NODES. It returns 0 if the count exceeds LENS_MAX_NODES, or if the setting is off, l is out of range, or eta is nonzero.

I considered always switching whenever the new rule is valid. I prefer to count the nodes the existing geometric pieces would use, by running geometric with a counting visitor, and switch only when the cosine rule is strictly cheaper. That way accuracy never trades for nothing, and the existing path stays the fallback. The switch applies only when A == 0, because the piece has to reach the axis for c = 1 to be its end. The new Grading value LensInCosine carries c_l in origin. The quadrature evaluation will also need to handle it: the change of variable v = acos c and the Jacobian. That code still needs a look.

Edge cases to keep in mind. At l ≥ 1, c stays 1 and the rule is excluded. At l near cosine_from, c_l/L is large, so the image bound loosens. Small rho pushes branch_x past 16, where the branch term is dropped, matching the existing cut.

Tests should compare against high-precision references over rho from 1e-4 to 30, for both routes. They should check the quoted error bounds (2.8e-15 rings, 2.0e-15 disks). They should also check that below cosine_from, or with eta ≠ 0, the pieces are unchanged, and that the chosen route never uses more nodes than before.